Every button styled as prominent also becomes the dialog's default button. When a screen has more than one prominent button, several defaults compete and Enter may trigger the wrong action. Bold emphasis and "the default action" should be separate, so each screen has at most one default.

Right now `prominent` does three things: it calls `setDefault(true)`, sets a minimum height of 32, and makes the font bold. Being the default is a different concern from looking emphasised. Any page that wants two emphasised buttons ends up with two defaults, so which one Enter activates gets ambiguous. I could add a flag parameter to `prominent`, but a separately named `primary` that wraps `prominent` and then sets the default reads better at call sites. It also makes the "at most one per screen" rule easy to state and check. `prominent` keeps its styling and stops setting the default.

The callers that really are a screen's main action need to switch to `primary`. These include the email submit button, the report dialog's Send Report, and the manage sheet's Done. Any other `prominent` callers still need a look, to decide which of them should stay default. A test should pin down two things: a `prominent` button is not default but is still bold, and each screen has at most one default button.